The same stored settings text can give different answers depending on where it is read. The desktop reader gives up on a file whose number has not ended within its first 64 KiB. Parsing the same text from memory has no such cut-off. The browser edition cuts long texts at 64 KiB before parsing. So a text with a lot of leading blank space before "50" can be refused, read as 50, or read as no item at all. I want one rule that gives the same rate or error everywhere. Both editions' tests should check it against one shared set of texts.

Today the 64 KiB refusal lives only inside ReadSettings. It reads the file in 4096-byte pieces and keeps a running total. After each piece it refuses the number with kErrorInvalidNumber if the scanner is not done and the total has reached the limit. The check only happens at piece boundaries. ParseSettings on a string feeds every character, however long. The browser edition has its own kReadLimit and probably hands ParseSettings a text already cut to that length. A text of 70 KiB of blanks followed by "50" therefore gets three different answers. The desktop file reader refuses it. ParseSettings of the whole text reads 50. The browser's cut text holds only blanks, which means no item and so 0. The fuzzer knows about this split, because it only compares ReadSettings when the input is shorter than its own copy of the limit.

The cause is that the limit belongs to one way of reading rather than to the format. I will move it into SettingsScanner. Feed will count the characters it is given. If one character does not settle the scanner, Feed settles it with kErrorInvalidNumber once the count reaches kSettingsReadLimit, a constant shared through the header. The per-character work moves into a private Take, so Feed only adds the limit around it. Feed also returns at once when the scanner is already Done. This makes ReadSettings simpler: it drops its total and its own error branch. Its loop still ends on an endless file, because the scanner is done by the limit at the latest. The header comment on the format gains a sentence saying that a number still unsettled after that many characters is refused there.

I could instead have copied the byte count into ParseSettings and the browser. But that leaves three counters that can drift apart again, and the desktop's count is per piece rather than per character. With the limit in the scanner, the rule is exact and belongs to the format. The browser can then set its kReadLimit from kSettingsReadLimit. Cutting a text at that length cannot change the answer, because the scanner has already decided by then. The fuzzer drops its private constant. Its Reference model leaves out the limit, so it returns before comparing once the input size reaches kSettingsReadLimit. It still checks the error number and that no rate sits beside an error. Below that size it always compares ReadSettings as well.

The edge I care about is a text exactly the limit long. If the last character is a digit, Take cannot settle on it, so the count reaches the limit and the number is refused. Feeding the longer whole text would reach the same verdict on the same character. Text shorter than the limit still settles at its end, as before. Texts that settle early, such as "50\r\n" followed by zero bytes, never come near the count.

The test table moves out of the C++ source into a JSON file that the browser's test also reads. A text there can be a string or a list of pieces, and a piece can be a string with a repeat count, which lets long runs of blanks or digits stay short. The former test about a number not begun within the limit should probably become one of these shared cases.

Each case should now assert three things give the same rate and error: the file, the whole text through ParseSettings, and the text cut at kSettingsReadLimit. A table that fails to load would pass every case by having none. So a separate test must require the table to hold at least 40 cases. Case names become std::string, since they come from the file.